The polarisation readout beside the drawing is slow to update. On every time step the lines change, and the selectable labels that show them spend more time re-measuring and repainting their text than everything else the readout does. The field's line is the worst, because it changes every step and its text does not fit on one line. The readout should keep up with the time bar at no more cost than it needs. It must look exactly as it does now at every width, in every language, wrapped or not. It must also keep mouse selection and copying, with a selection shown while one stands.

Today each readout line is a plain QLabel with word wrap and Qt::TextSelectableByMouse. Giving it a text interaction flag gives it a text control, so each new text makes QLabel fill its document again and lay it out. It does this once when arrange() asks heightForWidth and again when it paints. The panel's own wrappedHeight tries to soften this with a cache, m_oneLine. It is keyed by label and holds width, font and height, and it is used only when horizontalAdvance says the text fits on one line. A wrapping text, like the field's line, misses that cache every step. Painting pays for the layout regardless.

The cause is the document, not the panel's logic. So I want the line labels to own a cheaper layout. I'll make a small QLabel subclass, TReadoutLineLabel. It keeps a QTextLayout and lays it out only when the text, the width or the font changes. It wraps at word boundaries, left-aligned, with leading included and lines stacked with no margin, as a margin-free document does. Its wrappedHeight returns the ceiling of the summed line heights. Its paintEvent draws the frame, then draws the layout in the foreground colour, or in QPalette::Text when the label is disabled. It centres the text vertically with a floor, as QLabel does when the label is taller than its text. I keep the document rather than drop selectability. While hasSelectedText() is true, or the text is empty, painting falls back to QLabel::paintEvent, so selecting and copying still work. A selection left over from an old text goes away when the text changes, as it does today. An empty text defers to QLabel for its height as well.

Widening the cache in the panel is the obvious alternative. It cannot help painting, and a wrapping text changes every step, so there is nothing to reuse. Once the label measures itself cheaply, m_oneLine, the OneLine struct and the member wrappedHeight have no purpose, and neither do the QFont and QHash includes in the header.

The heading stays a QLabel without a text control, where heightForWidth is cheap. wrappedHeight becomes two free functions in the anonymous namespace, one for QLabel and one for the new label, and the place and setText lambdas take auto* so overloading picks the right one. Neither lambda needs this any more. The subclass has to be defined before those helpers, so it goes at the top of the namespace. The header only forward-declares it and changes m_lines to an array of TReadoutLineLabel*. The constructor creates the new type. Everything else about the lines, object names, word wrap and interaction flags, stays as it is.

The risk is a line looking or measuring differently from QLabel. Rounding, leading and the vertical centring all have to match, or the layout drifts by a pixel. I also need to check that the foreground role QLabel uses with a text control really matches what I paint with.

Tests should pin both halves down. expectLaidOut should tighten from EXPECT_GE to EXPECT_EQ, so each line's height must equal heightForWidth at its width. A new test should grab each line and compare it pixel for pixel with a fresh selectable QLabel given the same text, font and geometry. It should do that in English and German, at the full width and two narrower ones, so wrapping is exercised. It should also set a selection on the field's line, compare again, then move the time bar and check that the new text drops the selection and still matches. The grab must come before the reference label is built, since painting may fill the document again.